The analysis report is only useful for reading today. Anyone who wants to re-sort, filter or re-chart its frequency tables has to copy them out of the HTML by hand, and the windows only show the top rows. The report should also produce an Excel workbook, Result/分析报告.xlsx. Its first sheet should hold the title, search history, data description and methods. After that, each result table should get its own sheet, in report order, with the same header and values, and charts beside the main frequency tables. If that workbook is open in a spreadsheet program, the report should stop with a clear message and leave the existing report files alone.

Right now the report writer builds a ReportDocument of blocks: headings, paragraphs, preformatted text, tables and figures. It renders that document to Result/分析报告.html, and the existing test checks that a second run reproduces the HTML byte for byte. No spreadsheet comes out of it. Users who want the numbers in Excel have nothing to open. The per-window grids also keep only the first kShownGroups or kShownHerbs rows, so the full counts live only in the stores.

I want the workbook to come from the same ReportDocument blocks rather than from a second pass over the analysis results. Then the sheet contents cannot drift from what the HTML says. A table block already carries its header and rows as strings, so a sheet is header on row 2 and rows from row 3. Row 1 holds a caption numbered like the report's "表N …", and the pane is frozen at A3. Level-1 headings, headings that name no known section, and the data section all go onto the first sheet as text lines. The small 项目/内容 key–value tables there become "key：value" lines, not sheets of their own. Charts only make sense for the frequency tables. The herb, symptom and type sections get one each, keyed on the columns 中药名/频数, 症状/频数 and 类型/药味数, and only when those columns exist.

Edge cases: numbers written as numeric cells may not round-trip to the identical string, so the test should compare them as doubles when the cell type is "n" and as text otherwise. A sheet must not carry trailing rows beyond the table. The lock file is the other case. Excel leaves a "~$" file next to an open workbook, and writing then fails midway. I would rather check for Result/~$分析报告.xlsx first and fail before touching anything. The message names that file, so the user knows what to close. The HTML from the previous run must then be unchanged.

Beyond the report itself, the same workbook writer can serve per-window Excel exports. Those need the full frequency tables, not the truncated grids. So the herb and herb-group fills should keep complete ResultTables alongside the displayed rows, and the CLI can offer an --xlsx option for the grids it prints. ReportRun needs to expose the workbook path next to the outcome.

The test should read the workbook back, and skip if no reader is available. On the first sheet it checks for the title, 检索历史 and the methods heading. It then walks the document's table blocks, skipping the 项目/内容 ones, and pairs each with the next sheet: freeze at A3, caption starting with the right table number, matching header and cells, nothing below the last row. Only 药物频次, 药物类型分布 and 病症频次 may carry charts. The sheet count must match exactly, with at least six sheets. Finally, the test plants the lock file and runs with a different date. The outcome must be kFailed, the last dialog must mention ~$分析报告.xlsx, and the HTML must be untouched.